When a saved birth-details file is opened, the place boxes are filled, but the clock and zone do not come back as they were when the file was saved. The exact UTC offset stored in the file gets lost, and the atlas zone it named is not used again. Opening a file should show the same zone, box and offset as at save time. Where today's tz data gives a different clock, the file's clock should stand, and the status line should say it was read from the file.

Today PlaceEntry only learns of the boxes through a pick from the atlas (with Decide) or through the person's own typing (CityEdited). Exact() reports only the offset that the atlas decided. A file read straight into the boxes passes through neither path. So nothing knows the file's exact offset, and the atlas can't decide again for a place the file tied to a zone. I'm adding a Reopen entry point that takes the boxes now, the birth local time, the saved core::AtlasPlace (hence the new core/birth_details.h include) and the file's exact offset. Reopen returns a ZoneShown, where Decide returns an optional one, so PlacePicker can route both through a shared Show step. FrmMain::ReopenPlace forwards to the picker.

I'm not treating a reopen as a hand edit, because the atlas should decide again when the file names its zone. One edge case is a repeated or skipped clock time. There the atlas should pick whichever answer reproduces the file's clock, not ask the person. If the current tz data disagrees with the file, or the coordinates cannot be read, or no zone is named, the file's clock stands and the atlas sets nothing. That case needs a note, the new "The clock was read from the file" string. I'll probably build it in a CityNote helper. ShowsSaved checks whether a decision matches the file. DecidedOffset gives the offset to compare against. Exact() must then also report the file's offset. Tests should pin down four things: a matching zone re-decides, an ambiguous time resolves to the file's offset, a mismatched tz offset keeps the file's extra entry, and a file with no zone keeps its own clock.